Some sources no longer match the project's formatter style. Wrapped statements should be joined where they fit the column limit, include lists should be in order, and trailing comments should be aligned consistently. This keeps a formatter check passing and keeps unrelated whitespace noise out of real changes.

In coverPicture, the statement that builds the scaled square wraps after the first arguments to scaled() and indents the rest under the open parenthesis. The formatter now prefers to break right after the equals sign and keep the call chain on one continuation line. I am changing only whitespace. The crop source, the IgnoreAspectRatio and SmoothTransformation arguments, and the comment about smooth scaling stay exactly as they are, so rendering cannot change.

Other files need the same treatment. In a header, the QImage include has to move into alphabetical order. In a view test, the grab-and-convert line in drawsOnlyIn is joined onto one line, and the trailing comments on the EXPECT_EQ lines are realigned. No new test is needed. The existing tests should still pass unchanged, and a formatter run over the tree should then report no differences.